When the library writes a backup, reads one back for a restore, or writes the registry dump, the file it opens can be inherited by any program started at the same moment, for instance from another thread of the host application. That child then holds an open descriptor to a backup or dump file it has no business with. Every file these functions open should be close-on-exec, for reading and for writing alike. The tree-walk tests should prove it, so the property cannot quietly regress.

The tests for the key-tree walk check what the recursive copy, the backup writer, the restore and the dump produce. They check the content of the files and the resulting keys, and `EveryUserStopsBelowOneHundredLevelsAndReleasesItsFile` checks that descriptors are released. Nothing checks how a file was opened. The library probably opens these files with a plain `fopen` mode, so the descriptors lack `FD_CLOEXEC`. I still need to look at each open site in the library to confirm that, and to find every site. The fix belongs there, in read paths as well as write paths, since the restore functions hold a file open too.

For the test, I want to catch each library file while its descriptor is still valid and ask the kernel for its flags. Counting descriptors, as `OpenFdCount` does, says nothing about flags. Forking and exec'ing a helper to list inherited descriptors would need a second program, and it would be racy against the moment the file is open. I will define `fclose` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. At close time `fcntl(fileno(f), F_GETFD)` still works, so I can test `FD_CLOEXEC` there. The definition carries `TQAPI`, probably so that it is exported and wins symbol lookup over the C library's.

Only the library's own closes should count, not gtest's and not the test's helpers like `ReadFile`. So I look up the caller's return address with `dladdr` and accept it only if the object's path contains "libtqprod50". The guards need care. A null `FILE*` must pass straight through. `dladdr` can fail, and `dli_fname` can be null. The real `fclose` must be called in every case. I keep two file-scope counters: files closed by the library, and how many of those were inheritable.

Since the counters run for the whole process, the backup-and-dump test records both values on entry and compares differences at the end. That way other tests and their order do not matter. I also add one more `TQPROD_RestoreKeyWithType("x.bak")` at the end, so the typed restore is among the closes counted. The expectation is exactly six library closes and zero inheritable ones. Pinning the count, and not just "at least one", means a file closed some other way, or an open site the check misses, shows up as a mismatch.

While in this file I tidy `MissingKeysAndUnopenableFiles`. The repeated single-call `EXPECT_EQ`s become one comparison of a vector of expected codes against a vector of actual results. A braced initializer list evaluates its elements left to right, so the calls still happen in the written order. The comment on the `Ints` alias says so, and the other test files adopt the same alias. The copy of the empty `E` tree now runs inside that list after `MakeKey(K("E\\inner"))`, which keeps its precondition. The check on `m.bak` folds into one string: `access` returning 0, then empty content. The four -4 cases, with `RegDump` as a directory, become one list as well.

Nothing in the expected error codes changes. The vector form just reports every mismatched result at once. The remaining risk is the interposer itself. If some other library in the process also wraps `fclose`, `RTLD_NEXT` still finds the next one, so forwarding holds. The library must call `fclose` through the dynamic symbol for the check to see it, which I should confirm when I look at how it is built.